The tests for deciding whether a later run of records is damage are split across two parameterized suites. One covers the times alone and passes no record stamps. The other covers the stamped cases, but always uses "no record" as the floor and skips the gap-size precondition. Both call the same function and duplicate the conversion from case to call. I want a single table in which every case can give times, floor, decoding-error state and, optionally, stamps. Then each stamped case sits next to its times-alone twin, and a case can combine any of these inputs.

Right now the `LaterRun` suite drives `tp::laterRunIsDamage` from `Case` entries. Each entry has before, key, after, an expected damage flag, an open flag, the expected `back`, a `floor` and `endsInError`. It always passes no stamps. Next to it, `StampedRun` has its own `StampedCase` struct, its own `kSparse` vector, its own instantiation and its own test body. That body turns a string of 'A', 'O' and '?' into `tp::Stamp` values and calls the same function with `tp::kNoRecord` hard-coded as the floor. The two bodies are nearly the same code. Because they live apart, a stamped case cannot set a floor, and it is never checked against the `ASSERT_GT(c.key - c.before, tp::kOutOfPlaceKey)` precondition that every times-only case has to meet.

I'll fold the stamps into `Case` as a final string field that defaults to empty, meaning no stamps. Putting it last with a default keeps every existing initializer valid. The one test body then builds the stamp vector when the string is not empty. It checks that the string has one entry for the record plus one for each entry of `after`, and it passes the data pointer, or null when there are no stamps, as the last argument. The `nullptr` argument that comes just before it stays as it is in the stamped body. I'd rather extend `Case` than keep two suites or give the stamped struct a floor. One table means that a new input, a floor for example, only has to be added once.

Moving the entries over needs care, because the two structs order their fields differently. `StampedCase` puts `open` before `stamps` and `damage`. `Case` puts the expected damage first, then `open`, `back`, `floor` and `endsInError`. I'll rewrite each entry in the `Case` order. For every stamped case I'll give `back`, the floor as `kNo` and the decoding-error flag in full, so the stamp string lands in the right place. For the times-alone twins, the stamps and the trailing fields can stay at their defaults. A short `kNo` alias for `tp::kNoRecord` keeps those lines readable. `kSparse` moves up beside the `LaterRun` fixture so the case table can use it. The old struct, its `PrintTo`, the fixture and its instantiation all go.

I'll group each stamped case with its times-alone counterpart. The "CopiesOfTheTimeBeforeAfterASoundRunTimesAlone" case, which came last in the old stamped table, moves up next to its stamped sibling. The explanation of how stamps break the tie moves into the case table too. That covers all-off before agreeing, agreeing before all-off, mixed or unknown stamps changing nothing, and copies counting in a file that ended in a decoding error.

There is a new risk in bringing the stamped cases under the shared body. Each one now has to pass the gap precondition. Looking at their times, the key sits a little over two minutes, fifteen and a half minutes or half an hour after `before`, so they probably pass. Still, any case that trips the assert is telling me its setup is not what its name says, and I want to find that out. The floor stays `kNo` everywhere it used to be hard-coded, so the stamped results should not change.

What the merged suite has to keep pinning down is this. The stamp string must match `after` in length plus one. Every expected result must carry over exactly from the old table, with the same `back` wherever damage is expected. Those are 1 for "RunOfTwoBothOff" and "ManyBackAllOffToTheFileEndTimesAlone", 3 for the copies times-alone case, and 0 for the others. Cases without stamps must behave exactly as they do now, since they pass a null stamp pointer.